A scan over a generation made of thousands of small edge segments spends too much time on the calling thread before any work reaches the workers. Each scan rebuilds its list of edge files and lanes from the manifest, one name at a time. This happens even on a warm scan of the same generation, when the cache already holds everything the scan needs. The no-limit scan also keeps a segment view for every selection in a table it builds up front. Scan setup should cost little per segment, so that runs over many small segments are not held back by one serial step.

Today `gather_edge_targets` walks the manifest's event and interval lanes and builds a vector of (lane, entry pointer) pairs. From that it builds a second vector of `string_view` file names. It hands those names to `cache.cached_list`, and only afterwards asks the cache for `segment_files(manifest)` to get the parsed edge ids. So every scan allocates and fills two vectors sized to the segment count. That count is the exact size of the list the cache already keeps per generation. On a warm scan with many segments, this is pure per-scan overhead on the calling thread.

The cache's `SegmentFiles` already lists the ids of the edge files in the same order the scan uses: event lane then interval lane, each in manifest order. It carries `edge_ids` built once per generation. I plan to have it also keep the names: owned strings in `edge_names`, plus a `string_view` list `edge_list` that points into them and is built once in `SegmentFiles::build`. `cached_list` can then take `listed->edge_list` directly. The views are assigned only after every name has been pushed, so no reallocation can leave them dangling. `SegmentFiles` is held behind a `shared_ptr<const>`, so the views stay valid for as long as the scan holds `listed`.

Inside `gather_edge_targets`, I fetch `listed` first and drop the pairs vector altogether. The lane follows from the index: anything below the event lane's size is `Lane::Event`, the rest is `Lane::Interval`. A small `entry_of` lambda maps an index back to its manifest entry for the two remaining uses. One is the missing segment's `rows`, which feed `parallel_gate`. The other is its file name for `open_segment`, on both the serial and the fan-out paths. I keep reading rows and file names from the manifest rather than duplicating them into the cache. They are needed only for missing segments, and indexing the manifest costs nothing. This only works if `edge_list` and the manifest lanes line up index for index. Both are built from the same two lanes in the same order, so they do, though a change to one ordering without the other would silently mismatch targets. Empty lanes work too: if there are no events, every index maps to the interval lane.

Separately, `SelectionFacts` holds a `SegmentView` and its error for every target, opened in `plan_target` on the calling thread. With thousands of small segments, that table gets too large to build serially. I move the view open into `write_piece`, so each copying worker opens the view it needs with `SegmentView::open` and reports any failure there. The ordering in `clusters_of` no longer touches row lists. `SelectionFacts` records `first_row` and `last_row`, which `end_keys` now returns even when the key columns failed.

A test should check that a mixed scan over both lanes gets the right lane and seg_id on each target, warm and cold, including one lane being empty. It should also check that an unopenable segment's view error still surfaces from the copy. Finally, it should check that unlimited-scan ordering is unchanged when equal vt_s values fall back to row order.